The editor stops noticing outside changes to a config file once that file has been deleted and created again, replaced by a rename, or had its config folder swapped for another. After that, edits made by other tools go unseen until the editor restarts, so a later save can quietly overwrite them. The editor should keep noticing changes in all three cases. Also, when a file changes on disk and then goes back to exactly what the editor read, the "changed on disk" notice should go away instead of staying up and warning about something no longer true.

Right now `Document::watch` connects only `fileChanged`. Each time it runs, it drops the files being watched and adds the document's own file back, but only if that file exists. A QFileSystemWatcher watch follows whatever the path named when the watch was set. So when the file is deleted, or a rename puts a new file in its place, the watch goes with the old file. If `watch` runs while the file is missing, nothing is watched at all, and when the file comes back there is nothing left to report it. Swapping the whole config folder breaks things the same way, one level up.

My fix is to watch folders as well as the file. On every call I clear all watched files and directories and set them again by path: the file itself if it exists, then each existing folder from the file's own folder up to `top`. `top` is the folder holding the config root (the absolute path of `fullPath(paths::ConfigRoot)`'s parent). The loop stops at `top` or when `cdUp` fails, so it never climbs past the config tree. I connect `directoryChanged` to `fileChangedOnDisk` too. The slot already compares against what was read through `changedOnDisk`, so a noisy folder event that changes nothing costs only that check.

That same early return is where the stale notice comes from. When the file reads as unchanged, the slot returns and leaves any earlier notice in place. If `m_changedSeen` is set at that point, the file is back to what was read. So I clear the flag and `m_diskNotice` and emit `changedOnDiskNoticed`, which lets the UI hide the label. Folder watching makes this more likely, because a folder event can arrive after the file has been restored. Separately, the base `Document` gets a default `takeAsEdit` that throws "holds no edits to take". Documents that cannot take outside content as an edit then refuse plainly. Whether every subclass that needs it overrides it still needs a look.

The tests should cover three cases: the file deleted and created again, the file replaced by a rename, and the config folder swapped for a copy. In each case the next outside change must bring up the tab's notice. A test should also check that restoring the original bytes hides the notice again.